Several source and test files no longer match the project's formatting rules. Examples include single-line `if (...) return ...;` statements, packed initializer lists, `sockaddr_un addr {}` spacing, and long argument lists wrapped by hand. This work-file test has a stray blank line and a hand-indented `planted.insert` list. The files should be brought back to the house style with no change in behavior, so a formatting check stays clean and future diffs show only real edits.

In this test file there are two formatting problems and no logic problems. An extra blank line sits after the opening of the anonymous namespace, before `Write`. In `FolderGoneOrNotOursIsMadeAnew`, the non-Windows branch appends two planted cases to `planted` with a braced list indented by hand. Those cases are the "open to all" permissions lambda and the "a link to a folder" lambda, which removes the folder, makes `elsewhere` with mode 0700 and links the folder to it. I will drop the blank line. I will also let the formatter lay out the `insert` call, with the braced list as a continuation argument, rather than hand-tune it. A hand layout would drift again on the next format run.

The lambdas, their captures (`&dir`), the order of calls inside them and the `geteuid() == 0` branch after them must stay the same. Only whitespace and line breaks may change. The other files get the same treatment: `if` bodies on their own line, one initializer per line, and string literals re-split at the existing boundaries. Those boundaries must not merge hex escapes with the letters that follow them. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.